The Mac app's environment cannot tell whether the system is asking apps to reduce resource use, for example under a low-power profile. Parts of the app that consult the environment should be able to ask this, so they can scale back background work and spare battery.

Today MacEnvironment only holds references to the MacAppModel, UserDefaults and AvatarImageSession. Nothing in it reflects a system power or resource preference, so callers have nowhere to ask. I'll add an optional ResourceUsagePreference pointer to the constructor and a const prefersReducedResources() query that forwards to it. The query returns false when no preference source is given. I'm taking a pointer instead of a reference so tests and other platforms can build the environment without a monitor. Holding the abstract preference interface instead of a concrete monitor keeps the environment decoupled, and fakes can be used in tests.

In main, a PowerProfileMonitor is created before the environment and passed by address. It is declared before the environment, so it outlives it. Other places that construct MacEnvironment probably need a look, in case they should pass a monitor. Tests should cover three cases: a null preference gives false, and the query follows whatever the injected preference reports, both true and false.